On Windows, entries whose names differ only in letter case, such as "Cloud" and "CLOUD", land on the same file during extraction. That rule can only be exercised on a Windows machine today. The extraction engine should apply it wherever a run asks for it, so that tests on any host can confirm the second such entry is refused, not silently overwritten.

The extraction engine keys each target path through CollisionKey in two places. One is the set of targets written in this run, which refuses a repeat with SameTargetInRun. The other is the listing of files already present in the folder. CollisionKey takes only the path and folds case only under _WIN32, so on other hosts "Cloud" and "CLOUD" get different keys. The refusal path therefore cannot be tested off Windows. I am giving the run's options a namesIgnoreCase field that defaults to the host's behaviour. Both call sites will pass it through, so the in-run set and the folder listing always agree. If only one site honoured the flag, a forced run could compare keys folded one way against keys folded another.

CollisionKey then needs an ignoreCase parameter. Off Windows it should fold ASCII and the Latin-1 letters in UTF-8, because those are the letters archive names can hold. U+00F7 (÷) must stay as it is because it is not a letter. The render command probably needs to follow the same rule. A test should force the option and use entries "Cloud", "CLOUD", "café", "CAFÉ" and "cafe". It should expect three writes, with entries 1 and 3 refused for the same-target reason, "cafe" kept apart from "café", and "Cloud" holding the first entry's bytes.